When a check or a register printout goes to a PDF file, Qt creates the file with whatever mode the umask allows. Under the common 022 that means anyone on the machine can read it, and a check PDF can carry a signature. A new PDF should be readable by its owner only, like every other file Fernvale saves. A file the user chose that already exists should keep its mode.

Right now beginPrinterPainter checks that a native queue accepts jobs, then calls QPainter::begin on the printer. For PDF output, that call is where Qt creates the output file, using the process umask, so the mode is out of our hands. Changing the umask around the call would affect the whole process and is awkward to undo. I would rather create the file myself before Qt opens it. A small core helper, createPrivateFile, opens the path with O_CREAT|O_EXCL and WriteOptions' newFileMode. It returns true if it made the file and false with EEXIST. O_EXCL leaves an existing file, a link (dangling or not) or a device untouched, so a file the user chose keeps its mode. Qt then truncates and writes into our empty file. If the create fails for another reason, Qt will probably fail to open the path too and report it through the existing begin failure, so I ignore that error. If begin fails after I created the file, I unlink it so no empty PDF is left behind.

Tests run under umask 022. They should show that a new PDF ends up 0600 and that an existing 0644 file stays 0644. Both the check printer and the line printer should be covered, and so should the print tool's --pdf option.